The Windows build, mkinstaller.exe, refuses a manifest with a [sign] table. The test for that refusal sits in its own hand-written loop at the bottom of the test file, outside the parameterized refusal table that covers every other refusal. That makes it easy to miss, reports failures as one lumped test, and keeps a second copy of the "exit 1, name the field, write nothing" checks. I want the Windows-only signing refusal listed as an ordinary row of the refusal table. It should run only against the Windows tool and be skipped on Linux, where signing works.

Right now `WindowsTool.RefusesWhatRunsOnLinuxOnly` skips itself unless `TOOL_RUNNER` is set. It then loops over two inline cases. The first is signing: it runs `Build` and expects exit 1 and "manifest.toml:19: sign: mkinstaller.exe cannot sign". The second is verify: it runs "verify manifest.toml a.bin" and expects exit 2 and the Wine message. Each case writes the manifest with `Replace(ValidManifest(), Rows, "[sign]\npkcs12 = \"a.bin\"\n")` and checks that the folder entries are unchanged. The signing case does the same work as `Refusals.NameTheFieldExitWithOneAndWriteNothing`, only by hand. Its failures show up under one test name with a label in the message, not as a separately named parameter.

I plan to give `ManifestCase` a `windowsOnly` flag that defaults to false, so every existing aggregate initializer keeps compiling unchanged. The signing row goes into `RefusalCases` next to the other signing row, using the `Rows` anchor and the same `[sign]` replacement. Its arguments and prepare fields stay empty because it uses the table's own command line, which is what `Build` meant before. At the top of the parameterized test, a row marked `windowsOnly` is skipped with `GTEST_SKIP` when `TOOL_RUNNER` is unset. The skip has to come before `Prepare` and before the folder snapshot, so that nothing is created for a skipped case. Since the test now calls `std::getenv` directly, I will include `<cstdlib>` rather than rely on a transitive include.

I considered two other options. One was to keep the separate test and just tidy it. The other was to mark the flag inside the expected text. A plain boolean is the most readable, and it leaves the table's existing shape alone. I am only flagging Windows-only rows. Nothing here calls for the reverse, a Linux-only row, so I will not add one.

The verify case does not fit this table. It expects exit 2, not 1, and it runs a different subcommand. The table's test is named for exit code one, so forcing verify into it would bend that promise. Removing the old test therefore drops coverage of the "mkinstaller verify needs Wine and runs on Linux only" refusal from this file. I still need to check where that refusal is tested against the Windows tool. Perhaps it belongs with the `Verify` tests above, and I should make sure it is not silently lost.

The test should pin down three things. Under `TOOL_RUNNER`, the signing row exits 1, reports the "manifest.toml:19" location with the "cannot sign" text, and leaves the folder entries as they were. Without `TOOL_RUNNER`, the row is reported as skipped, not passed, because mkinstaller signs on Linux.